The lane renders cannot yet carry a voice through its whole chain in one lane. The overdrive works along time inside one voice's mono buffer with one gain, bias and level. So a group of voices sharing the interleaved block must be taken apart before the distortion and put back together after it. Also, a lane with no filter is currently overwritten by the ladder and state-variable renders. I want the overdrive to run one voice per lane on the same block, each lane with its own settings. Any lane without a record, in any of these renders, should come out exactly as it went in. Output must stay bit-identical to the one-voice render.

Today overdriveLanes takes a source and destination pointer, a count, and scalar gain, bias and level. It steps through one voice's samples Lanes at a time. If atanLanes reports a halfway hit, it redoes that vector with dsp::atanFast, and any leftover samples go through a scalar tail. The filter kernels work differently: ladderLanes and stateVariableLanes gather per-lane state from Filter records and process the interleaved block frame by frame. The grouping code now puts voices with the same filter and distortion kinds side by side. I want the overdrive to fit that frame-by-frame shape, so a voice stays in its lane from the first filter through to the DC filter.

The filter kernels have a real defect for this use. The grouping hands the ladder render an array with nulls wherever a lane holds a state-variable filter or no filter, and the same goes the other way round. Right now both kernels store their computed output in every lane. A null lane's gathered fields probably come out as zero, but the result is still filter arithmetic on that lane, not its input, so a neighbour's samples get corrupted. I'll build a mask from the record pointers, all bits set where a record exists, and select between the computed output and the unfiltered input at the store. In the state-variable kernel that means keeping the raw loaded input apart from the anti-denormal-offset value, because the offset value must not leak into the passthrough. A select keeps the loop branch-free, and the active lanes still run exactly the same float operations in the same order, so their bits don't change.

The overdrive becomes overdriveLanes(Distortion* const*, block, count). I'll read inputGain, bias and outputGain per lane, using zeros for null records, and load them as vectors. Each frame is computed as x times gain plus bias, run through atanLanes, scaled by level, and stored under the active mask. The scalar tail goes away because the loop now covers frames, not packs of samples. For the halfway fallback, I store first and then overwrite only the lanes that have a record, using the per-lane level. That way a passthrough lane can never be rewritten by the fallback.

There are some edge cases. In a null lane, x times zero gain gives NaN when x is infinite or NaN, and that lane may also raise a halfway flag. The select and the record check in the fallback keep that lane's x intact either way. Non-finite inputs in active lanes still have to match atanFast bit for bit, as the existing test list covers. The mask is assembled through memcpy from int32 values, so I need to check that the file includes <cstring>.

Outside this function, the LaneKernels entry for the overdrive needs its new signature, and the header comment should describe the overdrive as one voice per lane. The voice-side code that groups voices has to fill a per-lane Distortion array and call this render. Distortion modes that have no lane render still need to be pulled out lane by lane. The grouping code's filterLanes is what builds the sparse ladder and state-variable arrays, which is exactly why passthrough matters.

The test should run every supported lane path with a different input offset and setting per lane, leave the last lane without a record, and feed the input in frame-sized blocks with a short final block. It should expect the scalar atanFast bits in the active lanes and the untouched input in the empty lane. Ideally it also checks that the filter kernels pass through a null lane.